While a smoothed parameter ramps, the per-frame loops in processChunk call the smoother once per sample, and the ramp state goes through memory on every step. That makes the hot path slower than it needs to be. The smoother should be able to produce or advance a whole block of ramp values cheaply, with results bit-identical to stepping one sample at a time.

The smoother holds two ramps, mLinear and mMultiplicativeRamp, and mMultiplicative picks the active one. getNextValue steps that ramp once per call. In processChunk, the feedback smoother fills feedbackPerFrame one call at a time. In smooth mode, the main smoother is stepped in a loop and its values are thrown away. Because the ramp lives inside the object and the loop writes through a pointer, the compiler probably can't prove the store doesn't alias the ramp state. So it reloads and stores that state on every step. My plan is to copy the active ramp into a local, run the loop on the copy, then write it back. I branch on mMultiplicative once per block, not once per sample.

I'm not reusing skip() to advance. Its doc says it advances by numSamples steps, but it takes a different path, so its rounding differs from repeated single steps. Swapping it in would shift the smoothed values. The advance helper therefore loops getNextValue and returns the last value, or getCurrentValue when numSamples is zero or negative. Both helpers must write the ramp back so the state carries across chunks. A test should compare fillNextValues and advance against a plain getNextValue loop bit for bit, for both ramp kinds. It should include zero samples and a ramp that finishes partway through the block. The two processChunk call sites switch to these helpers, with no change to the std::fill branch.